Saving the log onto a file that already exists replaces it without a word. One wrong click loses a whole session's record. A save should ask first whenever it would replace a file. That includes a name typed without the extension, where the file actually written is the one with the log's extension added. Answering No must leave the existing file exactly as it was and bring the file dialog back. Answering Yes replaces it. A save onto a read-only file should also ask first, and only then report that it cannot write.

Right now the save path in the Windows toolkit shows an open-style dialog with no overwrite prompt. The program then adds the extension to the name as typed. So a save onto an existing log writes straight over it. The UI tests follow that behaviour. `example_in_three_formats` saves each format once into a fresh folder and never meets an existing file. `load_and_continue` saves onto a read-only file through `answer_file_dialog` and expects the cannot-write notice to be the next dialog owned by the main window.

Once saves ask first, there are two kinds of question. Windows asks itself, from inside the file dialog, when the name as typed already exists. When the name has no extension, the program asks after the dialog has closed, about the file it will really write, and reopens the dialog on No. The tests have to answer both. The two questions also have different owners: Windows' question belongs to the file dialog, and the program's belongs to the main window. That is why I want a helper that waits for a dialog of any given owner, with `wait_dialog` kept as the main-window case.

`answer_file_dialog` now waits for the file dialog to close, and it will not close while a question is open. So I need a step that only types the name and presses OK without waiting, which I'll call `confirm_file_name`. The question is then handled separately. When the program asks, I first wait for the file dialog to disappear. Otherwise a search for the main window's dialog could return the file dialog itself.

In `example_in_three_formats`, after the three files exist, I type M5 and try to save onto `example.txt` twice. Once I use command 204 with the full path, where Windows asks. Once I use command 206 with the name without extension, where the program asks. Each time I answer No, expect the file dialog to come back, cancel it, and compare the log byte for byte with what it held before. Field 120 should still hold M5 afterwards, which pins that a declined save leaves the typed input alone; sending probably clears it otherwise. The Yes runs both go through 204, once per naming style. Each waits until the file differs and checks that it contains the cp932 line for ＞M5. It then records the new contents and types M6 into field 121, so the second replacement is not identical to the first.

For the question itself I check only what both sources share. The title must equal the save dialog's title. Only the program's question can be required to mention `example.txt`, because the wording of Windows' own prompt depends on the system. The final folder listing stays at the same three files. That also shows the extensionless name never created a bare `example` file.

In `load_and_continue`, the read-only file exists, so Windows asks before anything else. The test answers Yes on the question owned by the file dialog and waits for that dialog to close. Only then does it expect the cannot-write notice. The structured bindings over tuples and pairs need `<tuple>` and `<utility>`.